The grid control cannot be edited in place, and it offers no way to search or replace text in its cells. Users want to open an editor over a cell, either on the current cell or with a typed key that starts the edit. When they finish or cancel, editing should end cleanly or move on to the next cell. They also want to use the application's modeless Find/Replace dialog to find text across the data source and to replace it in cells. Without this, a table has to be changed outside the grid.

The grid class holds the current cell in m_GI (m_currentCol, m_currentRow) and the locked column and row counts, and it can already tell a cell type about a cell through TellCellType. It has no entry point that opens an editor or takes one back, and nothing answers a find/replace dialog. I am adding declarations for both. StartEditAt takes an optional key that is typed into the editor first. StartEdit is a thin wrapper over the current cell. The return codes are spelled out: 0 when editing starts, 1 when editing is already under way or the cell cannot be reached, 2 when the cell or a notification refuses. EditCtrlFinished is what the editor calls when the user is done. It carries the text, the cancel flag, and a continue flag with the next cell, and it reports whether editing actually ended.

For find/replace, the application owns the modeless CFindReplaceDialog. The grid only keeps a pointer to it and a running flag, and it answers messages only while that flag is set. This keeps ownership out of the control. A forward declaration is enough in the header. m_findInAllCols chooses between searching the current column only and searching every column. FindInDataSource walks from a starting col/row and writes the position back when it finds a match. ReplaceInCell rewrites matches in a single cell, respects the matchCase setting, and reports whether the cell changed, so that only changed cells are written and redrawn. EditPlacement works out which child window holds the edited cell and the cell's rectangle there. This matters because locked rows and columns probably lie in different windows.

Tests should cover the following. Starting an edit twice returns 1. A refusing cell returns 2. A cancelled finish leaves the data untouched. A continue moves to the given next cell. Find only writes the position back when it succeeds. Replace respects case and leaves unmatched cells alone.